Today every work dialog (Convert, Demux, Create) runs modally, and the main menu is hidden while it is up. So the user can do only one thing at a time. They cannot start a demux while a conversion is running, and they cannot get back to the menu without closing the tool.

Each tool should instead be a window of its own beside the main menu. Pressing a tool's menu button brings its window forward, and a tool's own progress and preview windows block only that tool. This lets several jobs run side by side, and the menu stays usable throughout.

In this file, each WorkDialogs entry is a runner that takes a parent, builds the dialog on the stack, optionally opens the path, and calls exec(). For Convert, exec() blocks until the dialog closes, and the dialog is destroyed when the runner returns. That fits the application loop as it stands, where the menu exec()s, returns an id, and then the runner is called. It cannot support windows that stay open side by side.

I am changing the runner signature so it no longer takes a parent and returns a new QDialog*, not yet shown. The caller then decides the window's lifetime: it sets WA_DeleteOnClose, keeps a QPointer per button id, and raises the existing window when the same button is pressed again. MakeConvert and MakeDemux keep their current setup, which is RememberIn, OpenSource or SourceChosen when a path is given, and the preview hook. Create simply returns a new CreateDialog.

The dialogs are built without a parent so they become true top-level windows instead of children of the menu. Because they are no longer exec()'d, anything they open modally has to be scoped to them. For that reason I set the preview in RunPreview to Qt::WindowModal, so it blocks only its Convert window. ProgressDialog gets the same treatment elsewhere. RunPreview still calls exec() on its own dialog, which is fine because it is parented to the ConvertDialog.

Exit now has to handle jobs that are still running, because the menu is reachable while they run. I also need to check that nothing else calls the old runner signature. Tests should pin down three things: the menu stays visible beside an open Convert window, pressing a button twice reuses the same window, and the preview blocks only its own tool.